The headless prompt tests have a case called "a_digit_typed_goes_after_the_offer". The name claims something about where the caret stands. But the headless desktop keeps no caret, so the case cannot check that. Rename it and explain what these cases check, and where caret placement is tested, so the test name promises nothing it cannot check.

In the headless desktop, whatever is typed is added to the end of the field. The case typing "2" onto the offer "7" and expecting "72" therefore always passes, whatever the real caret behaviour is. Its name, "goes after the offer", reads like a claim about where the caret lands after the offer with nothing selected. That belongs to the GTK prompt and is checked under a display by GtkPromptTest in test_window_gtk.cpp. I am keeping the input and the expected "72" as they are. I am not trying to model a caret in the headless layer. That would duplicate the GTK behaviour and could drift from it.

So I rename the case to say what it actually proves: a typed digit makes the edited field the answer. Above the instantiation I add a comment. It says the headless cases check only what the prompt answers (the offer, the edited field, or nothing) and points to the GTK test for the caret. The other cases keep their names and values.